The software renderer can now take shortcuts and draw on several threads, but the golden scene tests only check one way of drawing. Nothing checks that every whole scene comes out identical whether the shortcuts are on or off, and whether it runs on one thread or four. A mismatch between these paths would go unnoticed. The scene tests should catch it.

Today the Golden suite renders each scene once and compares it to a reference. The SceneMatchesSoftwareReference test does a comparison in its GL form. The unit test in the module's own suite compares the shortcuts against the general rasteriser, and it now runs the fast side on four threads and the general side on one. That test uses one hand-built scene, though, not the real game scenes. The shortcuts and the band-splitting workers are meant only to save work, so any byte difference between paths is a bug. Each game scene should therefore be rendered under all four combinations of ZYLEM_SOFT_NO_FASTPATH set to 0 or 1 and ZYLEM_SOFT_THREADS set to 1 or 4.

I'll add a Golden test that runs rmod_soft for two frames per combination. It passes the two variables through RunGame's environment list, so nothing leaks into the test process. Each run writes a screenshot to its own file under world.root(). The first image becomes the baseline. Every other image must match its width and all its RGBA bytes exactly, with no tolerance. A failing status reports which combination failed, with the run's error output and log. A mismatch reports which combination differs from the first.